Several source files, including the balance code that includes egyenleg.h, no longer match the project's clang-format style. Some lines run past the column limit, and include blocks are out of order. The code should be reformatted to pass a clang-format check, with no change in behaviour.

Right now `<algorithm>` sits between `<QHash>` and `<QSet>` in the include block. The formatter's sort puts the Qt headers first, so `<algorithm>` belongs after `<QSqlQuery>` and before `<cmath>`, and moving it there changes nothing about what gets compiled. In `TetelKasszai`, the `SqlFuttat` call with its multi-line `QStringLiteral` query lines up its arguments under the opening parenthesis. That pushes the query text past the limit, so the call has to break after `=` and be indented again. The SQL text, the `{kulcs}` binding and the logic that follows all stay as they are.

The other touched files get the same mechanical treatment. That means the chain-calculation queries, the server connection helpers with their long signatures, the test's sorted `<QUrlQuery>` include and the macro's line-continuation backslashes. Hand-wrapping a few lines would not be enough, because the next run of the formatter would just reflow them, so I run the tool over everything. No behavioural test is needed. What should be confirmed is that the existing tests still pass and that a clang-format dry run reports nothing.